The window tests are flaky on a real X display. They take a single screenshot or a single round of event polling, and they assume the X server has already shown the presented image or delivered the injected xdotool input. Sometimes it has not, and tests fail for no real reason. Separately, a test run can fail to connect when a later test opens a device right after the previous test's device shut GLFW down. The tests should wait a bounded time for the expected pixels and events, and should not fail because of those timing gaps.

Right now SwapChainMatchesTheSurfaceAndPresentsThreeFrames presents three green frames, calls pump(3), then calls capture_screen once and asserts the centre pixel is exactly 0,255,0. The overlay test works the same way: one capture, then each probe is checked against the dark overlay background or the exact red clear colour. InjectedInputArrivesInOrder runs xdotool, calls pump(), and takes whatever drain() returns. Each of these assumes the X server is done once a fixed number of pump iterations has passed. The server and xdotool run asynchronously, though, so a presented image can reach the screen a moment later and events can arrive after the drain. Those are the flakes.

My fix is to poll until the expected state appears, under a bound. For screenshots I'll write a small helper, capture_screen_until. It takes a predicate and retries capture plus check up to 20 times, sleeping 100 ms between attempts. The screenshot file is rewritten each time, so when the loop gives up the saved png shows the last state, and I point the failure message at it. Putting the bounds check inside the predicate matters. The old code used ASSERT_LT on the centre coordinates, and in the overlay test it never checked bounds at all before calling shot.at. Inside the predicate, an undersized capture counts as a non-match instead of a crash. In the overlay test, if the loop succeeds I still run an EXPECT per probe so each probe's name shows in the output. If it fails, I report the failure once and skip reading pixels from a shot that might be too small.

For input I'll add collect_until on the fixture. It calls poll_window_events and drain in a loop, sleeping 10 ms, until a done predicate holds or 5 seconds pass. After that it calls pump(3) once more and drains again. That last step is important. The tests check that nothing extra shows up, for example no key repeats while a key is held, so stopping the moment the expected tail appears could hide trailing events. For the mouse move, done means the last event is type 2 at the centre coordinates. For the click sequence and for the held key, it means the last event is type 6, since the key release comes last. I considered raising the pump count instead, but that only makes the race less likely while slowing every run.

The connection failure has a different cause. Each device starts and stops GLFW, so when a test ends the X server can lose its last client. The server then resets and refuses connections for a while, and the next test's device fails to connect. I'll register a gtest global Environment that opens one Display with XOpenDisplay in SetUp, but only when has_display() is true, and closes it in TearDown. That keeps a client alive for the whole program. When there is no display, HeadlessCreationFailsCleanly still works because nothing gets opened. The file probably needs includes for Xlib, thread and chrono. That still needs a look.

Edge cases I'm watching: a predicate that never holds has to end in a clean test failure, not a hang, and the 20-attempt and 5-second limits guarantee that. The bounds check in the overlay test uses left+256 and top+192, which covers the probe region. The mouse check compares floats exactly, the same way the old expectations did.

The tests stay the same in what they require: exact pixel colours, event order and payloads, and a single press and release for the held key. The only thing that changes is when they take their observations.